When a session ends, it cuts its link to the host objects. Another session's thread may check that link at the same moment, for example while deciding whether an item is still held elsewhere, and that is a data race. The link's state should read reliably across threads, so an item outliving its session behaves predictably.

Today session_link holds a plain session_hooks pointer. cut() writes nullptr and hooks() reads it with no synchronization. The session cuts the link from its own thread when it ends. Meanwhile item_table::Add in another session reads session_->hooks() on the item to decide whether a live session still owns it, and that read races with the write. I make the pointer a std::atomic, use a release store in cut() and an acquire load in hooks(). That is enough, since the link only ever goes from a value to null.

A mutex in session_link would also work. But the link is shared by the session and every object tied to it, and a single pointer swap needs nothing heavier. The atomic only covers the link's own state. The check-then-set on the item has its own race, so item needs a lock around session() and a claim() that checks the owner and assigns under that lock. Add should claim the item only after it has room in entries_, and roll back if the claim is refused. A test should end one session on its thread while another session adds the same item, and under a thread sanitizer it should see no race.